When a settings file is loaded, a page can end up with a value the operator could never type into it. Letters land in a digits-only field such as the object number. A period, coordinate or ignition threshold outside its range also gets in, and none of this is reported. A load should treat each value the way typing would. A text the field cannot take should leave the field unchanged and be reported in the load's Russian problem list. A value outside its range should be brought into the range as leaving the field would do, its label marked with the range, and reported.

Today the load report header describes a value as taken when it fits its field's length, has no control characters, and is a state or item the control has. The problem kinds cover a non-number, control characters, a cut text and a value the control refused. Nothing checks whether the characters are ones the field accepts, through its edit mask or its key filter. Nothing reports a value that the page moves into its range either. Such values are either kept silently or adjusted silently, and the engineer never learns the file disagreed with the page.

I am adding two kinds. Untypable carries the file's Text, and its line reads "в файле "…", а такое значение в поле ввести нельзя; значение не взято". BroughtIntoRange needs more data, so the problem gains Taken and Range strings. The line names the old value, or says "пустое значение" when it is empty, gives the range in words and says what it was brought to. Pages build these in several places, so I am adding a BroughtIntoRangeProblem helper next to QuotedFileText. It keeps the quoting of the file's text to QuotedLength in one place.

I am not writing a separate validator per field. The check reuses what the controls already know: the mask's acceptance of the text, and the OnKeyPress handler replayed character by character. Any character the handler alters means typing cannot give that text. A text with control characters keeps its existing report and is not checked again. Pages with special fields, such as the ignition page's threshold, can override the typing check. They bring the threshold to the track bar's nearest end, unless it is the unit's own value. The header comment and the example lines on LoadProblemText need updating. Tests should pin down that letters in the object number leave it as it was and are reported. They should also check that an out-of-range period is brought in, marked and reported, and that an in-range value changes no mark and is not reported.